Low-carried weapons and a couple of moves put held weapons in bad spots. A weapon whose rest is REST_LOW hangs straight down at the side, and between stances, during moves, it is never posed at all, so it cuts through the legs. In the dash, the right arm is posed by hand, so a hung weapon in it is left alone. In the sweep, the fists point what they hold down over the sweeping leg or thighs. Low weapons should ride like hung ones, follow the chest's bow, and stay clear of the legs in these moves.

As things stand, weapons_at_rest only acts when rest_hold(kind) gives a hold. It works out how far the chest is bowed by leaning a blank pose by one degree and dividing, then calls arm_at_rest for each weapon. weapons_hung covers the other case, when there is no hold. It re-poses only arms whose weapon rest is exactly REST_HANG and whose hangs entry is not ARM_POSED, and it always passes 0 for the chest. The REST_LOW row in arm_rests is a plain hang at the side, -5 and 15 and nothing else. So a low weapon hangs straight down in stances, and during moves nothing ever touches it.

I want REST_LOW to behave like REST_HANG. The simplest way is to give its arm_rests row the same three entries as REST_HANG, low behind the body in standing holds and level in a crouch. I could drop REST_LOW altogether, but weapon_rest probably still maps weapons to it and other code may tell the two apart, so I keep the enum value. In weapons_hung I widen the test to cover the range from REST_HANG to REST_LOW. That depends on the enum order, where REST_LOW comes right after REST_HANG and REST_SHIELD after it, so shields stay out. Inside that branch I can keep passing REST_HANG to arm_at_rest, since both rows are now the same.

The 0 passed for the chest is wrong in any move where the body leans, the dash for example. I pull the bow calculation out into a chest_bowed helper and call it from both weapons_at_rest and weapons_hung, so the lean is worked out the same way in both places. The helper assumes lean is linear in the chest's ax, which the existing code already assumed. weapons_hung calls it inside the loop, up to once per side. That costs little, and the arm changes it makes do not touch the chest.

pose_dash sets the right arm with arm_r, and arm_r marks that arm ARM_POSED, so weapons_hung skips it. The arm really is a hanging arm swinging with the stride. The other file gains arm_hang(p, left, upper, fore), which poses one arm with ARM_HANG_OUT and HANG_HAND_BACK and marks it ARM_HANGING, and arms_hang now calls it for both sides. I use it in the dash with the same upper and fore values as before. One side effect: the hand goes from 20 to HANG_HAND_BACK, so an unarmed dash now turns the fist back like any other hanging arm. That matches the rest of the pose set. The arm will read as a standing hang, which gives HOLD_STAND, not trailing.

The sweep poses both arms itself, so weapons_hung leaves them alone. The only fix there is the hand angle. I add SWEEP_HANDS_UP at 40 degrees, so a held weapon lies level in front instead of across the sweeping leg or the thighs as the fight camera sees it. I still need to check that 40 looks right with the 50-degree raise and -40 roll of the arms.

A test should check that chest_bowed returns roughly x for a pose leaned by x degrees at the chest, and 0 for stance. It should check that a figure with a REST_LOW weapon gets the REST_HANG arm in stances and in the dash. Shields should stay untouched in weapons_hung, and the dash's right arm should now be ARM_HANGING. The sweep's hand pitch should be 40 on both sides, and arms_hang should produce the same pose as before.